The XML reader helpers have two parallel ways to walk down a path of child elements and read its text. There are node-specific and raw-specific path functions, and there is also a generic `path_text` that works on either node kind. The parties reader also keeps its own private loop for visiting child elements, next to the shared one. This duplication makes it unclear which helper to use and lets the variants drift apart. I want a single set of path and child-iteration helpers used by every reader, with no change to what any reader extracts.

The shared header declares `node_path`, `node_path_text`, `raw_path` and `raw_path_text`. It also offers a generic `path_text` template that steps through names with `child_named` and reads the result with `text_of`. Both node kinds have overloads of `child_named` and `text_of`, so the specific versions add nothing. `node_path_text` is just `node_text(node_path(...))`, and `path_text` on an `xml::NodeRef` lands on `node_child` and `node_text` through those same overloads. Each specific function repeats the generic one for a single node type.

The parties reader defines its own `for_each_element` template. It loops over `node.children()` and calls `visit` on each element. The header already documents a shared helper that does this and visits nothing for a null node. The local copy leaves the null case to `children()`. That probably yields nothing, but it is not stated anywhere. `add_st32_parties` calls it on `node_child(bibliographic, "B700")`, which is null when there is no B700, so there the shared helper's explicit contract is what I want.

The plan is to delete the specific path functions and keep the template family. One gap remains: some callers need the node at the end of a path, not its text. The PCT reader does this with `node_path(pair, {"parent", "document-id"})` and with `{"B800", "B860"}`. So I'll add a generic `path_of` next to `path_text`, built on `child_named`, and have `path_text` delegate to it. That keeps one definition of the stepping logic. I considered keeping `node_path` for the NodeRef callers, but that would preserve exactly the split I'm removing.

In this file the work is mechanical. Every `for_each_element` becomes `for_each_child_element`, including the nested call in `add_v4_parties` that passes the `add_group` lambda. Every `node_path_text` becomes `path_text`. The single-name paths such as `{"role"}`, `{"department"}` and `{"B748US"}` need no special handling. The two-step `{"country", "country-code"}` fallback in `read_pap_place` keeps working because a missing intermediate child gives a null node, and text of a null node is absent. The assignee case picks `book` or `assignee` before calling `path_text`, and it still does.

The same renames are needed elsewhere. The classification reader uses `node_path_text` for country, class and subclass. The PCT reader uses both `node_path` and `node_path_text`. The header comment that lists `raw_path_text` among the capture-equivalent functions needs rewording. The definitions of `raw_path`, `node_path`, `node_path_text` and `raw_path_text` come out of the implementation file. Callers of `raw_path` or `raw_path_text` in any other reader still need a search, since removing the declarations will break them. The compiler will flag any I miss.

Tests should show that extraction output is identical. For v4, PAP and ST.32 documents, the party rows should keep the same roles, names, places, types and art units, including the joined given-plus-middle name. A v4 assignee should still take its role from inside `addressbook` when present and otherwise from the assignee itself. An ST.32 document with no B700 should produce no party rows. A PAP residence without a direct `country-code` should fall back to `country/country-code`. For the PCT reader, a missing B800 should still fall back to the top-level B860 and B870.